The image reader and writers take their settings (JPEG quality and progressive mode, TIFF compression, DPI, background colour, pixel limits) from one shared, process-wide options object. A caller cannot say "write this file with these settings" without changing what every other caller sees. Tests must save and restore the global around each case, and two threads that read or write with different settings get in each other's way. Each read or write should use the settings its caller hands it, so results depend only on the arguments, and the options dialog's choices still reach the writers.

Today the write tests go through `OptionsGuard` and `ImageIoOptions()`. They open a guard, set fields such as `JpegProgressive`, `JpegQuality`, `Dpi` or `TiffCompression` on the global, and then call `WriteImageFileInBands` or `SaveJpeg`, which read that global internally. `TOutputImageFile::Open` already accepts an options object, but `WriteImageFileInBands` simply passes it `ImageIoOptions()`, so the explicit parameter doesn't help anyone further up. The read side works the same way: `ReadImage` picks up `MaxPixels` and `Background` from the global.

The cause is hidden shared state. Every call has an invisible input that anything else in the process can change. That is why the guard exists. It is also why these routines can't safely be used from several threads with different settings. One alternative the code invites is to keep the global and wrap it in a lock or make it thread-local. That still leaves the dependency hidden. A thread-local copy would also quietly ignore whatever the options dialog set on the main thread. The cleaner fix is to make options an ordinary argument all the way down: `WriteImageFileInBands` gets a trailing `options` parameter after `error`, `SaveJpeg` gets one after its error pointer, and `ReadImage` takes one too. That matches what `Open` already does.

For edge cases, callers that pass nothing still have to compile and behave sensibly. The truncated-file read test, for example, still writes a TIFF with only three arguments, so the new parameter probably needs a default that means default-constructed settings. In `JpegBandWiseEqualsJpegWhole`, `SaveJpeg` takes an explicit quality as well as the options, so I keep `options.JpegQuality` at 75, the same value. That way the byte-for-byte comparison doesn't depend on which one wins. In the CCITT case, `TiffCompression` 4 must still be refused with a non-empty error message. That now comes from a local options value rather than the guarded global. In `LargeJpegsAreWrittenBaselineToKeepMemoryBounded`, `MaxProgressivePixels` has to reach the writer through `WriteInBands`, and it already takes the options explicitly.

Other code has to follow. The options form can no longer push its choices into a global. It needs to expose them, probably through an accessor like `f.ImageIo()`, and the options tests should check that instead. The write benchmark should build its own options and pass them to `Open`. The fuzz seed generator should keep one local options value, change compression and progressive mode on it, and pass it on every write. The read tests should build local options for `MaxPixels`, `Background` and progressive JPEG saving. Other callers of `ImageIoOptions()` still need a look, to decide where their settings should come from.

In this file each test case gets a fresh local options value and no guard. In `ResolutionRules` I fold the four near-identical writes into a loop over the extensions. I attach the extension to each assertion so a failure names the format.

The tests should pin down that output depends only on the options passed in. DPI must land in the BMP header as the expected pixels-per-metre, or 0 where the table gives 0. The TIFF compression tag and rows-per-strip must match each code. Progressive and baseline JPEGs must carry SOF2 and SOF0 respectively, and banded output must equal whole-file output under the same settings. On the read side, a test that runs reads with different options on separate threads would be worthwhile. It would show that the settings no longer leak between callers.